On a y span of only a few of the smallest doubles, for example "spany 0 2e-323", the axis shows no ticks or labels, while wider subnormal spans do. Such a span should be stepped by the smallest double, so that its ticks run from its low end to its high end and the axis is labelled like any other.

Today `automaticStep` divides the span by n (5 when n is not positive) and hands the interval to `stepFor`, which returns a 1-2-5 step. For a span of a few denorm_min, that step falls below the smallest double, or the interval rounds to 0. The tick layout then probably finds no usable step and draws nothing. I'll keep `stepFor` as it is, since other callers may rely on it. Instead, `automaticStep` returns denorm_min whenever the span is positive and the step is not at least that large. Writing the test as `!(s >= smallest)` also catches a NaN step. Every double in such a span is a multiple of denorm_min, so stepping by it lands exactly on the ends. A zero span still gets `stepFor`'s result.

The test sets spans on y and checks several things for each: the count from `computeAxisTicks`, a step of exactly denorm_min, and first and last equal to the span's ends. The cases are 0 to 2e-323 (four steps), 0 to 5e-324 (one step), -1e-323 to 1e-323 (four steps), and 3 to 6 times denorm_min (three steps). The test needs `<limits>`.